The video cutter can only cut on key frames, so a range that starts between key frames really starts at the key frame before it. Users want an exact cut that re-encodes the frames at each seam. They also need clear messages, in English and Japanese, for three cases: how many frames were re-encoded, a range whose seam had to fall back to the earlier key frame and why, and a codec that cannot be re-encoded at all.

The texts header holds bilingual TextPair messages for the cut job. It has refusals such as kCutTooLarge and kCutInputChanged and completion lines such as kCutDropsNothing, but nothing an exact cut can report. The cut run is gaining a coder and re-encoded heads for the kept ranges. Its result table gains a NotExact row at kOwnResults + 6 that points at a refusal text, so that text must exist here. The refusal should tell the user that the plain key-frame cut, without the exact option, still works. That way they know there is a way forward and do not give up.

Two completion messages are also needed. One reports the count of frames re-encoded and the count of seams. The Japanese wording puts the seams first, so the placeholders go in the order {2} then {1}, and the comment has to state which is which. The other reports, per range, that its seam fell back to the key frame before it, with the reason as {2}. This is a per-range warning rather than a refusal, because one seam that cannot be re-encoded should not fail the whole cut. A test should check that NotExact maps to its own number and that both placeholders fill in correctly in each language.